When a database or other user-facing error happens in the window, the engine's raw wording should not be shown in the dialog; it should be written to the window's log instead. Today that detail is lost or ends up in front of the user. At startup, an open failure should still be diagnosed from the engine's wording, so that a database held by another program is recognised.

The guard helpers now only show the user's text of a TUserError. The engine's words need somewhere to go, so they get a process-wide log sink that the main form sets. I set it right after the log file opens in FormCreate, capturing the raw TVekLogFile pointer and calling its AddToConsole. Because the sink holds that pointer, I have to clear it before the log file goes away. That happens in FormClose before CloseLogFile and reset, and again in the destructor when LogFile still exists. An empty function is how the sink is unset, and the guard side holds a mutex around both setting and calling.

OpenDatabase builds the startup dialog with DatabaseStartupAdvice. That function checks IsDatabaseInUse against the error text. Now that Error() carries only the user's wording, the in-use check could miss, so I also pass FDatabase->ErrorDetail(). A test should pin down that the embedded "in use" advice still appears when only the detail names the lock. Another test should check that nothing is logged once the sink is cleared at close.